The two overloads of KQUpdateCache::GetCacheFilesFromXMLPerRelOS each check their own result argument and write their own log line before anything else is checked. They also hand the shared per-release/OS builder four output vectors plus a separate "built" flag. This makes every call long and easy to get wrong. When a result, package list or feature release is missing, it is reported inconsistently.

I want one place that rejects unusable arguments, with a single log line that names the cache path. The builder's output should be easy to pass around. What callers get back for each case must stay the same.

Today each overload of GetCacheFilesFromXMLPerRelOS first tests its result pointer. The FilesForOS one logs "No result message given" and the FilesForRel one logs "No result list given", and both return false. Each then declares fr, loose, installer, media and a bool built, and calls the static BuildPerRelOS with all of them by reference. BuildPerRelOS resets built, rejects a null package list or feature release with its own log line, checks the OS id, resolves the folder, and calls ReadCacheFilesPerRelOS with pointers to the four vectors. It sets built to true only at the end. When built stays false, the release had no name, and the callers return true without filling anything.

The problem is mostly shape. Argument validation is split across three places. The two result-pointer messages don't mention the cache path, unlike the builder's message. The builder's signature carries five trailing out-parameters of which only "built" is a bool, so both call sites repeat the same block of local declarations. Adding a list or moving a check means touching three functions that have to agree.

I'll group the builder's output into one small struct in an anonymous namespace. It holds the feature-release, loose and installer File vectors, the BinaryV11 media vector, and built defaulting to false. A default member initializer also removes the need for the explicit reset at the top of the builder. I'll pass the null check on the result into the builder as a plain bool, resultGiven, rather than as a pointer. The two overloads take different result types, and the builder never writes to the result. Templating the builder on the result type, or adding an overload of it, would be heavier than the one check needs. The combined early return logs "No package list, feature release or result given for [%s]" with the cache path. cachePath becomes a const reference while I'm in the signature.

This changes observable behaviour in a few ways, and I want to be sure they are the only ones. A null result still makes both overloads return false. Now it is reported through the same log line as a missing package list or feature release, and that line names the path. Any test or log scrape matching the old "No result message given" or "No result list given" text needs a look. Return values for the other cases stay as they are. A failing builder still returns false. An unnamed release still returns true with nothing written to osFiles or releases, because both callers test lists.built. Below kFirstMediaRelease the FilesForOS path still sets the SP, loose and installer lists, and it always sets media. The FilesForRel path still goes through ConvertCacheFilesPerRelOS. I'm also dropping the builder comment's claim that a failure leaves the lists untouched. It was never guaranteed, because ReadCacheFilesPerRelOS writes straight into the vectors it is given. The lists are local to the caller and get discarded on failure anyway.

Nothing outside this file calls BuildPerRelOS, since it is static, so the struct can stay file-local. The public overload signatures stay as they are, so callers elsewhere shouldn't need changes. That is probably true, but I'll still grep for any that depend on the old log text.

Tests should pin down several cases for both overloads. A null result returns false and logs the combined message with the path. A null package list or feature release does the same. An unknown OS id still fails. A release with no name returns true and leaves the result empty. A normal build still fills the media list, and for pre-media releases the other three lists as well.